The interactive window gives no sign of which program folder it is working on, and it offers no way to move to another one. Someone who runs several collectors side by side cannot tell the windows apart. To change collector they have to quit and start the program again by hand. I want the window caption and the first activity line to name the folder, and the first line should also name the service. The File menu should let the user open an installed collector or pick any folder. Runs started from the window should be recorded as window runs, so later tools can tell how they ended.

Today the window's caption comes from InteractiveCaption(), and that string holds only the designation, description and version followed by "- Interactive Mode". The activity list starts with "Configuration loaded from …", and that line also goes to the session log. The File menu has Import All, Import For Selected Variables, Stop Import and Exit. Nothing tells the user which folder is open, and nothing lets them move to another folder short of restarting. The tests in this file pin the old File menu contents, the old caption and a three-line activity list.

For the caption, I give InteractiveCaption an optional program-folder argument. The folder goes first because a window list cuts long captions at the end, and the version suffix is the part least worth showing there. The caption test then expects the home folder's path, " - ", and then InteractiveCaption() unchanged. The bare caption still equals the full designation string, so that existing assertion keeps its meaning. In the activity list, Load() adds a first line of the form "Program folder: <path> (service Korvan_Velm_X27350_Interface)". I keep this line out of the session log on purpose, because the log's header probably names the folder already and a second copy would be noise. The designation test therefore grows to four lines. It checks that line 0 is absent from the log while the "Configuration loaded" line, now line 1, is still present. NoWarningWhenTheCollectorIsDesignated moves from one line to two.

Switching folders is the harder part. One option is to reload the new folder into the running window. Everything in ProcessWide is set up for a single folder, though, so a cleaner route is to start the program anew on the chosen folder once this window has closed. That is what SetFolderSwitch does. When no switch is handed in, the window cannot honour the request, so both the Open Collector submenu and Open Program Folder… should be hidden rather than offered and then failing. The caption test pins this: with no switch set, mnuFileCollectors' menu action and mnuFileOpenFolder are both invisible.

There are a few edge cases. A folder switch during a running command would tear down an import in progress, so I refuse it and show a message. A folder the user cannot write to is refused with an explanation, and the window stays on its current folder. The set of installed collectors can change while the window is open, so RefreshCollectorMenu runs on every aboutToShow of the File menu. The collectors root defaults to CollectorFolders::PackageRoot, and a test or the screenshot tool can hand in another root. The folder dialog and the writability check can be replaced in the same way so tests can drive them without real dialogs. The screenshot tool also gets a shot of the open submenu over a temporary root that holds two plants.

Run recording should reach window-initiated imports as well. The toolbar import test then reads the run record from the home folder. After the CSV import it expects RunMode::Window with RunOutcome::Complete. After the database import fails to connect, it expects Failed, with lastCompleteEnd carrying the first run's end. That shows a failed run keeps the last good end. Cancelling the date dialog means nothing ran, so the record must still be Missing. Recording a cancelled run would mislead anything that reads the record.

For this file, the tests need RunRecord.h and the updated expectations described above. The File menu's expected items become Import All, Import For Selected Variables, a separator, Stop Import, a separator, Open Collector, Open Program Folder…, another separator, and Exit.